Every camera ray currently checks its own time sample for distortion and vignetting, even though in most frames every sample of the table agrees on both. I want the frame setup to work out what the samples share, once per frame, so rays can skip those tests. Rays must stay bit-for-bit identical, including for extreme cameras and tables with damaged entries.

This file builds the per-frame sample table in cameraNewFrame and releases it in dropTable. Nothing in it records what the samples of a table share, so the ray code has to ask each sample for distortion and vignetting on every ray. The ray evaluation side is gaining a LensKind on CameraInstance and a lensKindOf helper that classifies a table. My part is to call lensKindOf over all n + 1 samples after the loop fills them and before returning success. I also reset lensKind to perSample in dropTable, so a failed or dropped frame never leaves a stale classification beside a null table. perSample is zero, so a zero-initialised instance that nobody sorted already falls back to testing each sample.

The classification has to include the extra sample at the end of the table, not only sampleCount of them, because the ray code probably reads that one too. Tests should check each table kind, including negative zero and NaN distortion, vignetting that is zero or NaN (both count as off), and vignetting that starts or stops partway through the exposure. They also need spoiled tables. For all of these, a sorted instance must produce the same ray bytes as an unsorted one.